When PeekMessageA finds no message, it rests and then pumps again, even when the rest never slept or its event wait timed out with nothing arriving. Key reads and gamepad refreshes also pump SDL over again. These pumps find nothing new and only cost time in the hot loop. Skip them when nothing can have arrived since the last pump, without missing any input.

Today PeekMessageA pumps, finds nothing, calls WindowSystem::Rest, and always pumps again. The SDL rest returns early without sleeping when the planner allows no rest. When it does wait, SDL_WaitEventTimeout may run out with no event. In both cases the second pump is wasted. The keyboard also calls SDL_PumpEvents on every key read, and Gamepads::Refresh calls SDL_GameControllerUpdate, even right after the window system has just pumped. So I want Rest to report whether anything could have arrived, and PeekMessageA to pump again only when it returns true.

Each backend has to decide what to return. NoWindows returns false, because no input can come. Headless returns true, since its onRest hook may inject messages. Canvas returns true after yielding to the browser. The pump-watching wrapper forwards the real answer. RestUntilEventOrDue returns false when it did not sleep. It also returns false when the wait ran out, and in that case it marks the events as freshly pumped, because the wait watched the queue up to that moment. A plain sleep_for returns true. SdlWindows::PumpEvents records that a pump happened, and the key-read and pad-refresh paths consult that record through a new event_pump helper so they can skip a redundant pump. That helper's rule for how long a pump stays current still needs care, or key state could go stale.

Tests should pin down three things. A rest that returns false does not trigger a second pump. An event that arrives during the wait is still handed out by the same PeekMessageA call. Headless rests keep delivering what onRest injects.